When a stalled broker makes the outbox drop messages, the first drop is reported on its own line right away, and the rest of the burst follows on a second line. A burst should be told together in one line, with every drop still counted.

Today the drop report goes out as soon as anything is dropped, unless a report was written within DROP_REPORT_INTERVAL. So a flood writes a line for its very first drop and a second line for everything after it. I am changing the rate limit so that the first drop after a quiet while waits a short gather window before it is reported. That way a burst collects into one line.

The stalled-broker test's comment still says the first drop is told at once and the rest at destroy, which will no longer hold. It also sums the reported counts with its own loop that calls std::stoull on the text after each line. I move that summing into a droppedInLines helper, probably to reuse it in other drop tests, and keep counting the lines locally. The test must still pin down two things. First, the counts in all the lines add up to exactly after.dropped minus before.dropped, so nothing vanishes unreported. Second, there are at most 2 lines. I do not tighten this to exactly one line, because the test does not control whether the flood fits inside the gather window. A later part can still be reported separately, for example at destroy.